Searching the help window's manual freezes the window: the first search reads the text of every page before it answers, and nothing responds meanwhile. The search should be able to work through the pages a few at a time, starting from wherever the reader is, so the window keeps answering while results come in. Also, in the manual's printed table of contents only a click right on a line's text follows it. A click in the blank gap between two entries does nothing, which feels broken. Each entry should answer to clicks across its whole band, up to halfway to its neighbours.

Today `TPdfPageTexts::Find` takes the word, trims it, and loops over every page of the document. It calls `Page(page)`, which reads each page lazily through `getAllText`, then runs a case-insensitive `indexOf` on the text. A single call therefore reads the whole document. Reading a page is the expensive part, so the caller has no way to interleave it with event handling. The cache vector's size is fixed inside `Page` itself.

My plan is to split the work so the view can drive it. `Find` becomes per page: `Find(int page, const QString& typed)`. The caller then needs to know which pages are already cached and which unread page comes next. I'm adding `IsRead` and `NextUnread(from)`, and moving the resizing of `pages_` into `FitPageCount` so both `Page` and `NextUnread` share it. `NextUnread` walks forward from `from` and wraps around. I normalise `from` with `(from % count + count) % count`, so a negative or out-of-range start still works. All the arithmetic sits inside the loop, so a document with zero pages runs no iterations and never divides by zero; it just returns nullopt. The view's side is a zero-interval single-shot timer that reads in time slices and reports completion. That lives elsewhere and still needs checking against these calls.

For matching, I'm handing the comparison to the shared typed-text search. It probably also handles blanks in what's typed, which the old trim dealt with crudely; I need to confirm it covers an empty or blank query. It works on `std::u16string`. I'm caching a folded copy of each page's text next to the text itself, so the folding is paid once per page rather than once per search. I fold one UTF-16 unit at a time with `QChar::toCaseFolded` instead of folding the whole string. Full folding can change the length, and then indexes into the folded text would no longer be indexes into the text. Those indexes have to be the same ones the document's selection calls use. The typed text is folded the same way, so both sides agree.

For the contents lines, each entry's area today is just its row of glyphs. I'm widening every area that has a neighbour vertically to half the gap to its neighbour. The neighbour must be a contents line and also the very next text line on the page; that is why I record `rows` alongside `lines`. Two entries separated by a non-contents line should not grow into it. I only use a gap when the lower line's top is at or below the upper line's bottom, so overlapping rows are never shrunk. An entry with a neighbour on only one side borrows that half gap for its open side, so it stays symmetrical. An isolated entry is left as it is.

One edge case is a page whose line areas were cleared because their count didn't match the text lines. Those areas are probably empty rectangles, and widening them is harmless but meaningless, so I should check how `ContentsLines` fills the area in that case. Another is the modulo walk when `from` is past the end; it already wraps.

Tests should pin down three things. First, a search over the manual eventually covers all pages while events keep being processed, and finds the same hits as before. Second, case differences still match. Third, a click placed between two contents entries, below the midpoint of their pitch, follows the lower entry and not the upper one. A click just above the midpoint should follow the upper entry.